The motion's own data (poses, start and end sounds, waits, torque flags) sits as loose fields on MotionDocument, mixed in with editor-side state like the modified flag. Loop count and back-and-forth live only in dialog controls. They should be grouped so a motion can be read, written and compared as one unit. The edit-data round-trip fuzzer should keep building its document the way opening a file does, against the regrouped fields.

The fuzzer decodes an edit-data file and fills a fresh document from the decoded result: poses, startSound, endSound, startWait, endWait, and the two torque bits taken from decoded->flags. It then re-encodes with EncodeEditData and checks that the output round-trips. Later it copies poses and sound names from the second decode and checks the encoder reproduces the same bytes. MotionDocument's motion fields are moving under a nested member, `motion`, which the encoder, ReadEditData, the sound dialog and the JSON export all now read through. So this harness would no longer compile. The fix is the same mechanical rename: each `document->x` becomes `document->motion.x`.

The new struct also gains loopCount and backAndForth, and ReadEditData now stores them there. I am keeping the fuzzer's separate EditDataOptions built from decoded->loopCount and the back-and-forth flag. EncodeEditData still takes options and reads loop and direction from it, so writing them into the document here would change nothing this test checks. The torque conversion to 1 or 0 stays as is. That matters because the encoder sets each flag only when the field is nonzero. The test must still prove that decode then encode is a fixed point and that the poses survive the round trip. The other fuzzer, the binary-program one, needs the same rename.